The tool-window command handling matches menu and command ids as bare numbers such as 32788, 32790, 33475 and 32925. Some cases carry a trailing comment naming the window and others carry nothing, so readers cannot tell which command a number means. Nothing ties these values to the command definitions that other parts of the shell also use. I want these ids written by name, as the other command code is being converted, so each case says what it handles and stays consistent with the rest. Behaviour must not change.

Right now `table_entry_of` maps literal command ids to tool-window table slots. Each entry has a comment like "Camera" or "Distant Light" that exists only to explain the number. `window_of_item` tests 33475 for the control bar. `is_tool_window_command` and `tool_window_command` test 32801, 32925 and 33365 for the image window, show/hide and the about splash. The neighbouring shell files that dispatch and update commands are moving to named constants from a shared command-id header. Leaving this file on raw numbers would keep it as a place where a typo or a changed id goes unnoticed.

I'll include the command-id header and replace each literal with its named constant. Once a case reads as `command_view_camera` or `command_distant_light`, the trailing comments only repeat the name, so I'll drop them. The 32796 alias for the tool box has no named constant yet, so it stays numeric in both `table_entry_of` and the `id != 32796` exclusion in `is_tool_window_command`. That matches the other files, which also keep 32796 and a few other unnamed ids as literals. I am not introducing an enum or a lookup table. The switch structure is fine and renaming is all that's needed. Any deeper restructuring would make the behaviour check harder.

The risk is a name that resolves to a different value from the literal it replaces. I need to check each constant against the old number: 32788 tool box, 32790 camera, 32791 distant light, 32792 color, 32822 color list, 32793 background, 32794 surface, 32795 browser, 32797 correction, 32915 backdrop, 32798 ruler, 33322 shortcut, 33376 skin, 33386 motion, 33475 control bar, 32801 image window, 32925 show/hide, 33365 about. A test should confirm that `table_entry_of` returns the same slot for every one of these ids and -1 for an unlisted id. It should also confirm that `is_tool_window_command` still returns false for 32796 and true for the four special ids.